The simulator tests have no way to make a realistic DFU image to feed through an update. That means firmware-update flows, such as a second chip or the camera file hand-over, cannot be exercised end to end. A helper that builds such images the way the maker does is wanted.

The test support file already builds containers with BuildContainer and fills bytes with PatternBytes. Nothing produces a single DFU file with identification text and a suffix. The update dialog is gaining a second-chip step and a camera hand-over. Its tests need images the code will accept as real files for a given product id. I'll add BuildDfuImage. It fills a pattern, writes the identification string at byte 16 with a terminating zero, and then appends the suffix through platform::AppendDfuSuffix, using vendor 0x7C35 and device version 0x0100. I use the real suffix routine rather than hand-writing the suffix bytes, so the test images follow the same format the product parses.

The pattern is sized to the larger of the requested size and 17 plus the text length, so a long identification never writes past the buffer. The declaration defaults size to 4096. The fixture also gets versionAfterUpdate, so that a manifest can change key 676. A test should check the text sits at offset 16 with its zero byte, and that the suffix carries the given product id.